The determinization window can't cope with large results. Today the state limit is small, and the window builds a table item with formatted text for every cell of every state the moment a run finishes. Now that a result may hold hundreds of thousands of states, filling the whole table up front would be slow and would use a lot of memory. The result table should show the same four columns and the same cell text as before. It should stay responsive however many states there are, and make only the text that is actually displayed.

Right now `showResult` sets the row count of a `QTableWidget` to the number of states. For each state it builds a `QTableWidgetItem` for all four columns. The first is the prefixed index. The second is `eventsText` of the events. The third is `outputsText` of the outputs. The fourth is every transition written as condition, arrow and prefixed target, joined with "; ". That made sense when `DetResult::states` was a `QVector<DetState>` capped at 4096. The result is now a flat `DetStates` that holds up to 1 << 18 states, and its comment says no text is made before it is shown. Eagerly creating items defeats that.

I'll switch the widget to a `QTableView` backed by a `DetResultModel`. It gets the `fsm::Model`, a pointer to `result_` and the prefix, and produces cell text in `data()` only for rows the view asks for. It also supplies the four header labels. Keeping a pointer instead of a copy means `result_` must stay where it is. It is a member of the window, so that's fine, and `runClick` can move `r` into it instead of copying the large flat arrays. The model must be told to reset whenever `show` is called, so a rerun with a different prefix or result refreshes the view. Reading `prefixEdit` at show time matches the current behaviour.

The header has to forward-declare `QTableView`, include the new model's header and hold `resultModel_`. The window test can no longer use `rowCount()` or `item()` on the table. It should go through `model()` to check the row count, cell text such as "a3", "s1&s2" and "y2&y3", and that column 3's header still reads "Переходы".